When the equipment lookup answers, its server address and scale id are stored and sent with every report. The only check is that the address has a host, so any length or content is accepted. These values should pass the same checks as any setting from outside. Otherwise refuse the answer and leave the settings untouched.

Today performLookup refuses an answer only when the address has no host. It logs a critical line and returns, so nothing is written and there is no retry. Everything else the bus sends goes straight into m_config.fromJson as local/url and local/scaleId. A scale id of any length would be stored and then sent with every report. The checks that settings from outside already go through live in ConfigCheck, so I run the two values through ConfigCheck::check against m_config.defaults() and ConfigCheck::current(m_config). I do this instead of writing a one-off length test here, so the limits stay in one place. If anything is refused, I log one critical line per refusal with its key and reason, then return before writing. That matches the missing-host case.

The test becomes data-driven. The no-host row stays. A new row uses a 1025-character scale id and expects "longer than 1024 characters" for local/scaleId. It also pins one lookup, one log line, and empty settings afterwards.